Our GEDCOM export writes a MARR event for every couple, including unmarried partners. Other genealogy programs read that event as a marriage, so unmarried couples show up as married once the file leaves this program. Unmarried couples should be exported without a marriage event. Their "befriended since" note, comment and separation details must still be kept, and our own import must still recognise them as unmarried couples.

Right now gedcomBytes writes "1 MARR" for every family no matter what kind it is. It then writes the DATE at level 2 and our own NOTE at level 2, with CONT lines at level 3. The "married since" line is only added when kind starts with 'E', and its absence is how our own reader tells an unmarried couple apart from a married one. Other programs only see the MARR, so they show a wedding that never happened. I'll work out isMarried once and write MARR and DATE only when it is true. Unmarried couples still need the note, because that is what marks them for us. With no event to hang it on, it moves up onto the family: level 1, with CONT at level 2. So I'll compute the note level as 2 or 1 and place the CONT lines at one level below it. Separation, divorce and comment continuations follow the same rule.

The family-level NOTE also has to be read on import. The parser currently only looks for our note under MARR, so it needs a branch for a direct NOTE child that calls readOwnNote too. Multi-line comments also move up a level, so their nested CONT lines shift as well.

Tests should pin these down:
- An unmarried family has no "1 MARR".
- Its note sits at "1 NOTE" with CONT at level 2.
- No "verheiratet seit" line appears.
- Married couples keep their MARR and DATE.